Each band path keeps its own copy of the wanted signal's key runs. When the set-up already carries timed runs, that copy duplicates a list that can be long and that the set-up already holds. The path should read the set-up's runs directly and keep its own storage only for runs it builds by merging the pattern.

Right now the BandPath constructor fills runs_ from wantedRuns(setup). For a timed set-up, that returns a full copy of setup.timed->runs. For a pattern, it returns keying::mergedRuns of the pattern at samplesPerElement. Only the second case needs storage that the path owns; the first only copies data the set-up already has. I split the two cases. A mergedPattern_ vector owns the merged runs, and mergedPatternOf returns an empty vector when the set-up is timed. runs_ becomes a std::span<const keying::KeyRun> that points at either the set-up's timed runs or mergedPattern_. Code that reads runs_ for the edge effects only iterates it, so a read-only view should be enough, but I still need to check each use.

The span creates lifetime limits. The set-up's timed runs must outlive the BandPath, and I need to confirm the callers guarantee that. A copied BandPath would keep a span into the original's mergedPattern_, so copies probably need to be ruled out or the span rebuilt after a copy. I assign runs_ in the constructor body, after mergedPattern_ is initialised, so the span never sees a vector that has not been built yet. Tests should check that edge-following effects give the same output as before, for both timed and pattern set-ups.